The SAT page benchmark no longer measures the solve loop the page actually runs. The loop now lets pending messages run only when they are due, and it paces the trace's status line to the screen. The benchmark still copies an older loop body and uses only the default problem. It also says nothing about how often the grid reaches the screen, or how quickly a click or Escape is answered while a solve runs. I want it to measure the real loop on both the default problem and a harder random 3-SAT. It should report frames per second beside steps per second and time the answer to user input, so the page's targets can be checked.

Today BM_PageSolveLoop repeats the body of SAT_Solve_ButtonClick by hand: a processEvents, then SatSolver->Step(). The page's loop has moved away from that. Messages now run only when a millisecond has passed since the last pass, and the trace is paced while a solve runs. A hand copy would measure a loop nobody runs and would drift again. So the benchmark should call the page's own single pass, which SAT_Solve_ButtonClick now loops over. It also has to turn pacing on for the trace text, as the click handler does, and off afterwards.

One problem isn't enough. The default problem (80 clauses, 24 variables) is small, so the cost of a pass over the window's messages dominates a step. Random 3-SAT with 50 variables and 218 clauses gives a different balance and a larger grid. I'll register each benchmark pair, the page loop and the windowless steps, once per problem. I'll do this in main with RegisterBenchmark and a captured argument, which gives readable names like BM_PageSolveLoop/3sat. The default problem still comes through the page's buttons. The 3-SAT one uses a fixed seed and is loaded straight into SatSolver. The variable count now comes from SatSolver->VariableCount() rather than from the size of Values() minus one. The steps-per-solve counter goes, since the comparison I care about is steps/s of the page against steps/s without windows.

With painting paced, steps/s alone hides whether the grid still looks alive. I'll count paint events on the grid's viewport with an event filter and divide by wall time, not CPU time, because frames follow the screen's clock. Targets: the page's steps/s at least half of the windowless figure, and at least 30 frames/s.

There is one existing problem to fix on the way. The windowless benchmark detaches the Messenger's trace and never reattaches it, so any benchmark run after it writes nowhere. It has to reattach to TraceForm->Text() when done, now that more benchmarks follow it.

Responsiveness needs its own measure, because throttling messages could make the page slow to react. BM_AnswerDuringSolve loads an unsatisfiable problem (x1 and not x1), so "&Solve" runs until stopped. Timers then fire inside the loop's own processEvents. The first clears the memo and posts a press and release on "Random Generation". I post real events rather than using QTest::mouseClick, which delivers them at once and would skip the queue the loop drains. The second checks that the memo was refilled, reporting -1 if not, and then posts ShortcutOverride and KeyPress for Escape to the focused memo. The active window has to be set first, probably so the page's Escape handling sees it. The escape time is read when SAT_Solve_ButtonClick returns. The click reading is only taken when the second timer fires, so it is a coarse figure; it is worth tightening later. Three iterations are enough, with a target of 50 ms at most.

The benchmark only reports numbers; it asserts nothing. Correctness of what the faster loop draws belongs in a unit test. That test should check that every 25 steps every grid cell still shows its ValueColour. It should cover new problems and set values, and check that a step recolours only about the cells whose colour changed.